The main window's run control can be absent, because it is attached only after the main window is built. So every caller, including request handling, script runs, ending the session and the tests, has to check for null or dereference blindly. The main window should always have its run control from construction, and callers should get a plain reference to it.

Right now GetRunControl hands back a pointer. It stays null until AttachRunControl is called with the progress and options windows, and that happens after TMainForm is created. That ordering is the only reason for the null checks in AnswerRequest, StartScriptRun, ScriptRunDone, EndRun and EndSession. Each check except EndSession's, which only skips its call, returns a fallback such as 0, false or "done" that never applies once startup is over. I'd rather remove the window in which the control is missing than keep guarding it. So StartProgram will create TOWind, TPWind, TForm1 and TForm2 first and pass them to TMainForm through a bundle of windows. It will then set the main form explicitly, since the main window is no longer the first form created. GetRunControl can then return a reference.

After that the callers drop their null branches. Also, AnswerRequest and the script helpers only need a const reference. The tests that now write *main().GetRunControl() or main().GetRunControl()-> switch to reference access, in this sweep test and in the scheduler, program, hand-over, script-run and main-form tests. What still needs a look is whether anything runs during TMainForm's construction that depends on the other windows being fully set up. The tests should still confirm that after an optimization run, RunGoing is false and the worker has ended.